`vudu walk` is too narrow for scripting and comparing against the viewer. It always lists exactly 200 rows and only accepts a start address in the viewer's box format. It cannot read a file from standard input. Its rows leave out the instruction bytes, what an instruction refers to (imports, exports) and exported names. With `--json`, errors still come out as plain text. Colour ignores `NO_COLOR` and dumb terminals.

Wanted:
- a row count (`--count`)
- a start given as an RVA (`--rva`), with `--at` also accepting `0x`
- `-` to read standard input
- fuller text and JSON rows, with JSON errors
- clear exit codes

Today RunWalk parses its own arguments in a hand-written loop with a local value lambda. It loads the file with LoadImage and runs Walk into a vudu::Listing, passing either the `--at` string or the loader's EntryText as the address text. It then prints the first LinesDone rows through PrintRow, showing only the shown address and InstructionText plus, in JSON, the two colours. The row count is whatever the listing holds, the viewer's 200. Errors go through Fail to stderr as plain text, and a load failure prints the raw status string with exit 2. Colour is decided by isatty alone.

The core limit is that the walk fills a fixed listing before anything is printed. That ties the row count to the viewer's constant, and a larger count would mean holding every row in memory. I'd rather have the walk hand each step to a sink as it goes. A PrintingSink turns each WalkStep into a WalkRow via MakeRow and prints it at once. The bytes, label and reference then come from that row instead of from the listing's fixed fields. I could instead grow the Listing or call Walk repeatedly in chunks, but both keep the viewer's buffer shape in a place that doesn't need it. Streaming keeps memory flat however large `--count` is. I still cap it at kMaxCount, because each row costs a decode. The cap also keeps the cast to int in range.

Addresses change meaning too. Instead of passing text as typed in the viewer's box, I parse `--at` as a number (1 to 16 hex digits, `0x` allowed). I compute the start myself: `--at` as given, `--rva` added to ImageBase, or EntryAddress by default. `--rva` must fit 32 bits, and giving both `--at` and `--rva` is an error. An image whose AddressOfEntryPoint is 0 has no sensible default. Rather than walk from the image base, I fail and tell the user to give `--at` or `--rva`. The status line probably has to be built from the outcome and the requested count, since the old text assumed the viewer's fixed line count. StatusOf takes both.

Argument handling should match the other subcommands. The decode command is being moved onto the same shared command-line pieces. Those are OptionReader for `--opt value` and `--opt=value`, CommandError thrown from parsing, and a Reporter that writes `{"error": ...}` when `--json` is present and plain text otherwise. `--version` comes along for free. `-` must count as an operand, not an unknown option. It also needs the loader to read from a stream of unknown size. The loader's header-first reading is being factored out so it can serve standard input, and it reads no more than one byte past the largest loadable file so that an oversize input is still refused. Colour in auto mode should honour NO_COLOR and TERM=dumb. I'll leave that to a shared UseColour rather than calling isatty here.

For text rows, an exported address gets its own `name:` line before the row. The bytes go in a padded column and the reference follows as `; ...`. The colouring rules stay as before: a black-on-white row is printed plain, and no background is set for white or black back colours.

Tests should pin down the following:
- exit 0 when all requested rows print, 1 when the walk ends early, 2 for bad arguments or an unloadable file
- `--count` producing exactly that many rows, and 0 or too-large values rejected
- `--rva X` walking the same rows as `--at` of base plus X
- `--at` together with `--rva` refused
- `-` reading a PE from standard input
- JSON errors arriving as a single `{"error": ...}` object
- JSON rows carrying the new fields
- NO_COLOR suppressing colour under auto